The benchmark that measures the table's memory per row carries its own private helper for running a single statement in its own transaction. The embedded-database test helper has another copy of the same transaction-and-query boilerplate, and the shared suite-database code has a third inside its single-value select. These copies are easy to let drift apart, for example in whether parameter checking is switched off. I want one shared way to run a statement, optionally read its rows, and commit, and I want all three places to use it.

Right now the benchmark's anonymous-namespace Exec builds a TIBTransaction on the database, starts it, sets up a TIBSQL with SetParamCheck(false), runs ExecQuery and commits. EmbeddedDatabase::Run does the same work and also hands the query to a read callback before the commit. suitedb::SelectValue repeats it again, but without turning off the parameter check, and it reads the first field before committing. Switching parameter checking off matters here: the benchmark's execute block uses :i, which is a PSQL variable and not a client parameter.

I plan to add suitedb::Run(db, sql, read) to the suite-database module. It takes an optional std::function<void(tp::TIBSQL&)> that defaults to empty, calls it only if it is set, and always commits. The header then needs <functional> and a forward declaration of TIBSQL. SelectValue becomes a thin wrapper that captures the first column when the result is not Eof. One consequence is that SelectValue now also runs with the parameter check off. That is probably harmless for plain selects, but it is still a behaviour change to keep in mind. I put the helper in suitedb instead of promoting the benchmark's Exec because SelectValue already lives in that module. EmbeddedDatabase can delegate to it after its own connect check, and its Exec can pass an empty callback.

In the benchmark I drop the local Exec and its IBSQL include, include the suite-database header instead, and call suitedb::Run for the create table and the execute block. Tests should confirm that a statement with no reader still commits, that the reader sees rows before the commit, and that SelectValue still returns an empty Variant when there are no rows.